The account dialogs and tabs (invoice detail, collection, statement, orders, order detail, balances) start out with record sets that have no columns. A grid bound to one before the first server reply has nothing to check its columns against. Each should start as an empty result of the proper shape, so the grid shows the right columns right away.

Today Tayrinti_fatura's constructor leaves m_fatura and m_alt default-built. The same is true of the record set members in Tayrinti_tahsilat, StatementTab, OrdersTab, Tayrinti_siparis, Ttumsiparisler and Tbakiyesiparisler. Until a server call fills them, they probably carry no fields, so a grid or a firstRowText lookup against them sees nothing. Other grids are already checked against a ResultShape through kColumnTables. So I give each member an initial value in the constructor's member list with emptyResult(ResultShape::…): InvoiceLines for m_fatura, InvoiceTotals for m_alt, and the matching shape for the others. I do this rather than adding null checks in every reader. I need to confirm that emptyResult and the InvoiceTotals and Collection shapes already exist in ResultShapes.h.

The column-table test then gains rows for the accountgrid tables, which need AccountColumns.h included there. Three grids, order_detail, order_movements and balances, share OrderLines. That test should fail whenever an account grid names a field its shape lacks. Invoice totals have no grid row, so I'll check by hand that firstRowText still returns empty text when run against an empty set.